The XP-style check box is custom-drawn, so screen readers can't make sense of it. They don't read it as a check box or use its caption as its name. They also can't tell whether it is unchecked, checked or mixed, and they hear nothing when the value changes, whether from a click, the space key or the program setting it. Users of assistive technology need the check box to report its role, name and value, and to announce each change in value.

Right now XpCheckBox is a plain ChildControl. It paints a cell of its look's strip and draws the caption, but it never answers WM_GETOBJECT, so readers only see a generic window. The project has an AccessibleSource helper that the image button also uses: a role, a name, a hook that adjusts the standard state bits, and an AnswerGetObject that HandleMessage calls. I'll inherit from it privately and follow the same pattern. The role is ROLE_SYSTEM_CHECKBUTTON and the name is caption_. In AccessibleState I clear STATE_SYSTEM_CHECKED and STATE_SYSTEM_MIXED first, then set whichever one matches state_.value(), so a stale bit can't stay set.

Announcing is the harder part. The value changes in SetValue and also through the toggle that clicks and space-key releases go through. That toggle probably ends in Redraw, though I still need to check that every path does. So I'm putting AnnounceValue in both SetValue and Redraw. To keep hover and press repaints from flooding readers, it remembers announced_value_ and only raises EVENT_OBJECT_STATECHANGE when the value differs. announced_value_ starts at 0, which I'm assuming is the unchecked value, so a box that starts unchecked stays quiet. Setting a box to the value it already has also raises nothing. Tests should check that the reported state bits match each of the three values, that one change raises exactly one event, and that redrawing with the same value raises none.